When a plain text is checked against a near phrase part by part, every part gets tested for printable ASCII before it goes to the parted check. The check still scans the same bytes again for a NUL, and the matcher scans once more. On a large plain text this repeated work is costly. The text has already been proven to hold no NUL, so it should not be searched for one again. Answers must stay the same as they are now.

Before any part reaches check.Add, CheckBytesInParts and CheckBytesInRanges in CContentsCore read it into check.Room and pass it to IsPlainPart. IsPlainPart calls IsPlainText, which accepts only printable ASCII, tab, CR and LF, so a part that passes cannot hold a NUL. Even so, CPartedCheck::Add calls memchr over the n bytes to cut the text at the first NUL. The parted check now offers HoldsNoNul, which lets a caller say the bytes at Room have been tested. I'll call it right after IsPlainPart succeeds. In the parts loop that comes before the length recheck, and in the ranges lambda just before returning n. Add resets the flag with std::exchange, so it covers only that one Add. A part that fails IsPlainPart returns kUndecided or kNoPart and never sets the flag. I'll also extend the comment on IsPlainPart to say it means "no NUL" as well, because callers now depend on that.

The case to pin down is a NUL in a later part of a text whose earlier parts are plain. That part fails the plain test, so it never reaches Add, and the answer must match the display text: a word spanning the NUL stays whole, and no word ends at it. The nul-later.txt test case covers this, with " memory barr\0ier " after three chunks of plain text.